The benchmark fixture builds its 20,000-product catalogue inline: the word table, the barcode scheme, the product count and the insert loop all live in this one file. With the back office commands now being built, other benchmarks will need the same catalogue, and copying the generator would let the data sets drift apart. The product data should be defined once and shared, and this fixture should keep producing exactly the same products, barcodes and ids. That keeps its sales, customer and invoice numbers comparable with earlier runs and with any new benchmark.

Right now `Fixture::generate` opens a transaction and clears products and customers in a single `execute_batch`. It then prepares an INSERT into `products` and loops from 1 to `product_count`. Each name is built from the `words` table at indices `(i * 7) % word_count` and `(i * 13 + 5) % word_count`, plus a gram size. Each barcode comes from `barcode_of`, which is 3830000000000 + i. Price, stock, active flag and purchase price are derived from `i` by fixed modulo rules. The rest of the file, meaning the sales lines and the lookups by code, depends on those ids and barcodes, so the generator and the queries are tied together through `barcode_of` and `product_count`.

The need is reuse. The back office work will probably want its own benchmarks over the same shop catalogue, such as product admin filtering, stock reports and GRN lines looked up by code. Copying the loop would give two sources of truth. I will move the word table, `word_count`, `product_count`, `barcode_of` and a function that fills the products table into a shared header in a `kestrova::bench` namespace. I will then pull the names back into this file with using-declarations, so the rest of the fixture stays as it is. A shared library target would be heavier than this needs, and for a couple of benchmark executables a header is enough.

The shared insert function should return a `Result<void>` and go through the existing `must` helper instead of calling `std::abort` directly. That way a failure gets a label ("products"). It also has to clear `products` itself before inserting, because this fixture's batch will then delete only customers. The products step runs before the customer clear and stays inside the same transaction that `generate` already opened. It must not open its own transaction, and I need to check that the helper respects this. Each row should keep the current column values: low_stock of 10, vat_class_id of 1 and unit 'kos'. If those change, the benchmark's query plans and timings would no longer match earlier runs.

For checking, I would test that after generation the products table holds `product_count` rows, ids run from 1 to `product_count`, and `barcode_of(i)` finds product `i`. A spot check of one name and price against the old formula would confirm that nothing moved. The new header has to be on the include path of every benchmark target that uses it.